The window offers no way to manage the lookup lists: languages, directors, genres and actors. Users want to rename or remove entries from the Manage menu and the toolbar. A change should reach the right half's combos, and any selection or tick should follow a renamed entry.

Today FilmDetailPart covers the browser's and main window's needs toward the right half: saving defaults, blink ticks and the rest. Nothing in it lets a lookup administrator read a list or push edits back. The main window is becoming a LookupAdminHost that forwards to detail_. It needs three calls on this interface. One returns a list's entries by LookupKind. One renames an entry, handing over the full new list plus the old and new names so a selection or tick can follow. One removes a set of entries. I make these default no-ops (an empty list and empty bodies) rather than pure virtuals. Not every right half has lookup combos; the main form has a case without the full editor (lamps_ and webJobs_ exist only with it). Only TFilmDetailEditor overrides them.

The header has to include LookupUsers.h for LookupKind, and <QStringList> for QStringList. For removal, the host saves and reloads the lookup lists and refreshes the browser. A test should pin down three things. A plain part reports no entries. A rename keeps the selection and ticks on the new name. Removal drops each entry from the combos of its kind only.